When a Python file mixes LF and CRLF line ends with lone CRs, the outline parser numbers definitions differently from Python. It should count lines as Python does: every LF, CRLF and lone CR ends a line. That way the outline, its line numbers and the code that inserts stubs at a line all point at the line Python reports.

Walk::read takes one line of the text without its "\n" and treats it as a single line. It derives the node's start offset and line number from running counters. A lone CR inside such a line ends a line for Python but not for the walk, so every later definition gets a smaller line number than ast gives it. I split inside read rather than in the callers. Whole texts and editor lines both come through read, so one place covers both, and the rest of the walk moves unchanged into a private readPythonLine.

The split point is each CR that is not the line's last character. A CR at the end is the CR of a CRLF, or the last character of the text, and stays part of that line's end. Each piece is followed by exactly one character of line end, so offsets keep matching the joined text. The code that places stubs by counting lines has to change the same way, and so does the fuzzer's check. A test should run python3's ast on mixed files and compare line numbers, reading from a file, from text and by lines. It should cover CRs only, a trailing CR, a CR before a CRLF, and CRs inside strings.